The ICC-profile load warning, the profile naming and the automatic paper/orientation choice live as private MainWindow helpers tangled with dialog code. That makes them hard to test or reuse. The warnings and fitted settings should be computable without the window, while the user-visible behavior stays the same.

Right now MainWindow::profileName in metadata.cpp trims the embedded profile description and falls back to "Embedded ICC profile". confirmProfileLoad collects the distinct names, counts the pages that carry a profile, and builds a QMessageBox inline. applyAutoSettings works out the orientation from the largest page and then picks the smallest fitting paper within the current series. The header also declares a static overhang helper for the print flow. None of this needs the window, yet the only way to test it is through dialogs. I'll move the logic into a separate targetwarnings module. A function there returns an optional PrintWarning, a shared confirmWarning shows it, and fittedSettings returns the adjusted settings.

metadata.cpp still shows profile names in the Image box, so it needs the new include. The two static declarations in the header go away, and the print flow's overhang use probably needs updating too. Tests should pin down several things. No warning when no page has a profile. The single-page and multi-page texts. Duplicate names appear only once. An empty description falls back to the default name. The paper choice never leaves the current series. Rotation resets to 0.